The notice for a failed, saved database script is a class named Form2 with members like Label1 and Button3. It is reached through a global pointer, and every caller writes the whole "SCRIPT EM EXECUÇÃO SALVO: " label text itself. Give it a meaningful name and let callers pass only the saved file's name.

Right now the screenshot tool builds a TForm2 and writes the full sentence, prefix plus file name, into Label1. Taguarde::ScriptSaved does the same and also assigns the global Form2 pointer. The tests find the notice by comparing the active modal widget against that global, then read Label1 and click Button3. Every caller repeats the Portuguese prefix, which invites drift. The global is there only so that callers can find the window.

I'm renaming the class to TScriptErrorNotice with descriptive members: captionBar, warningLabel, fileLabel and continueButton. A SetErrorFile method will own the prefix. I'm dropping the global and the destructor. ScriptSaved can then keep the notice on the stack. Tests will find it by dynamic_cast on the active modal widget and hold it in a QPointer so they can check it is destroyed afterwards.

In this screenshot program I'm passing only the file name. The capture should look the same, but that depends on SetErrorFile prepending the exact prefix, so the startup tests must still expect the full label text. The output file stays Form2.png, and the header comment keeps the "Form2" window name for reference.